Two statements in this test file do not follow the project's formatting. One comparison of four page fields runs past the usual line length. The seed INSERT's second string piece is indented oddly and splits the value rows unevenly. I want both laid out cleanly, with no change to what the tests check.

This is a formatting pass while the database-page tests are being tidied. In the read-back test, the QCOMPARE builds a QStringList of Place, Author, Other and the "TA" value box on one long line. I will break it after the Other field so the "TA" box sits on its own continuation line, aligned under the Place field. In orderOfAddingAndWholeTable, the INSERT into DepthRest is split after the 'seven' row. Its second piece is indented far past the opening quote, which looks like stray alignment. I will split the literal right after VALUES instead, so all three rows (7, 3, 5) stay together on one line aligned with the first piece.

I am not reordering or splitting the string any other way. Adjacent literals join without separators, so the SQL text has to come out the same: the first piece keeps its trailing space after VALUES and the second has no leading space. I need to check that carefully. Nothing else has to move. No new test is needed, because the tests should pass exactly as before, including the row order the test relies on.